Several test programs each carry their own way of rerunning a case inside the private overlay root, so they can write to fixed system paths like "/Library/Preferences" without touching the machine. The preferences test has its own marker variable, its own overlay check and its own rerun-and-check helper. The pick-destination and setup tests have similar but different copies. That duplication drifts, and each copy differs in details such as what counts as "inside" and how skips are reported. The preferences test should use the shared way of running a case in the private root, with the same behaviour as before.

Right now this test defines kInsideMarker as "PREFERENCES_TEST_PRIVATE_ROOT". It has a local insidePrivateRoot() that checks the marker is set and that statfs on "/" reports the overlay magic. It also has a static runInPrivateRoot() on the test class. That helper reruns the current function through tests/support/private-root, which it locates via MERIDON_SOURCE_DIR. It remembers per-function skips and which functions are done, treats exit code 77 as "no private root here", and requires the output to contain " passed, 0 failed, 0 skipped". Every case that writes to system preference locations opens with "if (!insidePrivateRoot()) return runInPrivateRoot();".

The shared header in tests/support, PrivateRoot.h, now gives every test one marker, MERIDON_INSIDE_PRIVATE_ROOT. It provides an insidePrivateRoot() in the meridontest namespace and the MERIDON_CASE_IN_PRIVATE_ROOT macro for the top of a test function. Per its description, the macro reruns the current function and data row inside the root and takes that verdict as this row's. A skip inside counts as a skip here, and inside the root the function simply carries on. So I include that header, pull in meridontest::insidePrivateRoot, and delete the local marker, the local check, the sys/vfs.h include and runInPrivateRoot entirely. The reading and writing cases then just start with the macro.

One case, the table that mixes current-user and all-users rows, needs care. Only rows with allUsers need the private root. I keep that by putting the macro inside "if (allUsers)". Rows for the current user still run in place against the temporary home. The other cases, the global-versus-mine lookup, the two "MeridonKLB" cases writing "/Library/Preferences/com.quorv.MeridonKLB.plist", and the authorized staging case, always need the root.

There is a behaviour difference I want to be clear about. The old helper ran a whole function, all rows, once, and let later rows return early. The shared macro works per row. That costs more process launches but gives each row its own verdict. The shared check is also stricter: it wants the marker to equal "1", not just be set. The old helper always set it to "1", so nothing changes here. The marker name changes too. Any build or ctest setup that still sets PREFERENCES_TEST_PRIVATE_ROOT, or relies on MERIDON_SOURCE_DIR for this test, probably needs a look. The header takes the script path from a compile-time MERIDON_PRIVATE_ROOT define, so this test's build target must supply it.

I'm keeping the direct shared call rather than a local wrapper around the macro. Keeping any local rerun logic would bring back exactly the drift this is meant to remove. The pick-destination and setup tests are moving to the same header at the same time.

To check it, I run the test through ctest on a machine that can make the private root. All-users rows and root-only cases should pass via the inner run, with no file appearing under the real "/Library/Preferences". Where the root is unavailable those rows should show as skipped, not failed, and the current-user rows should pass either way. If a row fails inside, that failure should surface on the outer row.